The window event hooks are std::function members named Event_Open, Event_Close, Event_CancelClose and so on. Their names collide with the Event_ methods that a window class wants to declare for its own handlers. The hooks should use names that keep that convention free, so a window class can define its own Event_ methods and point the hooks at them.

Right now Window declares public std::function members named Event_Open, Event_Close, Event_CancelClose, Event_Activate, Event_Deactivate, Event_Paint and Event_MouseDown. construct, Close, closeNow, paintContent, changeEvent, the content widget's mousePressEvent and quitApplication all call them. A subclass that declares its own Event_Open method would shadow the member. The hooks are being renamed to onOpen, onClose, onCancelClose, onActivate, onDeactivate, onPaint and onMouseDown. Their signatures stay the same, and so do the call sites' guard conditions, such as the closed_ checks and the reverse iteration in quitApplication. The paintContent comment and the header comment are updated to match.

In this test file, the fixture windows assign lambdas to the hooks. One logs "window open" and "window close". A hidden window returns a veto flag from its cancel-close handler. These need the new names. The assertions stay as they are: the open and close ordering relative to control events must still hold, and the veto must still block Close. Other users of the old names elsewhere in the project probably need the same rename and still need a look.